The snapshot button's handler returns the path of a picture saved at once while paused, or an empty string otherwise. Callers cannot rely on it, since a snapshot taken during playback is written later and never reported. The button should simply take the snapshot and report nothing.

Today snapshotAction calls taker_.request() and then, only if paused_ exists and returns true, the selected channel (selectedVideoChannel() minus one) lies within shown_, and the kept picture is not null, it saves that picture through saveSnapshotImage and returns its path. Otherwise it returns an empty QString. So the return value is only sometimes meaningful. Any caller that reads it ends up with a different answer depending on pause state. The real result of a snapshot taken during playback comes later through the taker, not from this function.

I am making the function return void. I keep the same guard and still call saveSnapshotImage, so the paused case behaves as before apart from the discarded path. The header declaration and its comment change with it. Callers that use the returned string probably need a look, and any feedback should likely come from wherever saveSnapshotImage or the taker reports. A test should check that, while paused with a valid channel and a non-null picture, a file is still written immediately. It should also check that an out-of-range channel (including zero, which gives -1) or a null picture writes nothing immediately but still issues the request.